The "unresolvable" case in the test of WinInet error numbers for failures depends on the host's resolver really querying DNS for a .invalid name. That can hang, or return results that vary by network setup. The case should fail name resolution quickly and the same way everywhere, still expecting ERROR_INTERNET_NAME_NOT_RESOLVED.

Right now the "unresolvable" entry in FailuresGiveTheirWinInetNumbers points at a reserved .invalid hostname on port 80 and expects ERROR_INTERNET_NAME_NOT_RESOLVED. The name is reserved, but the resolver probably still sends the query to whatever name servers are configured. So the test's timing, and possibly its result, depends on the machine's network. A captive or wildcard DNS could even answer the query. I'd like the lookup to be rejected locally and never leave the box.

A DNS label longer than 63 characters is invalid syntax, so the resolver should refuse it before asking any name server. I'll build the host from 64 'a' characters followed by ".invalid", which keeps the reserved suffix as extra protection. A comment on the case will explain why the label is that long. Everything else in the case stays the same: the port, the "/" path and the expected error. It still needs a look whether the WinInet path passes an overlong label through to the resolver and maps the rejection to ERROR_INTERNET_NAME_NOT_RESOLVED, and not to some URL-parsing error.